Tests that need a finished run of the bundled 3D example read the project and model output into a bare grid themselves. This skips how the program actually loads results. Dialogs now take a whole document rather than a grid plus folder, so the tests should open the run's project the way the program does and check what it loads.

Today the shared example-run helper copies field3d.kvp into a temporary folder and runs korva-batch on it. It then calls ReadProjectFile and ReadModelOutput into its own GridData member, and only counts the run as ok if both reads succeed. That duplicates the document's loading path, and it hands tests a grid that never went through CKORVADoc. The dialogs, such as TimeSeriesOutputDisplayDlg and PrintControlDlg, are moving to take a CKORVADoc and report through the document's prompter, so a loose grid no longer fits them.

I'll shrink the helper to doing the run and giving the project path. ok then means only that the batch command exited with 0. The helper includes the document header instead of the file readers. Each test fixture then opens the project with OnOpenDocument and asserts that the grid's outputs are not empty. This keeps loading failures visible per test and checks that opening a run's project really brings in its results. The graph tests also swap their message lambdas for a scripted prompter and assert on the collected messages.